The context gain follower keeps running its full per-sample smoothing step even after the smoothing has effectively settled. Rounding often parks its states slightly short of the target, and from there each further step toward the same target changes nothing. That is wasted work on every sample. Skip it while the target stays the same, and keep the output bit-identical to what it is today.

Right now `follow` moves `o` toward the target at `fallRate` or `riseRate`. It feeds `max(0, -o)` into the `reduction` follower, then eases `ctx` toward `max(0, offsetDb + o)` (or 0 when disabled) using `ctxStep`. Once floating-point rounding stalls, often a little short of the target, a step with the same target leaves all three states exactly where they were. I can't skip on "o equals target", because `o` may never reach it. What I can use is this: if a step changed nothing and its inputs are the same, the next step also changes nothing. So after each step I compare `o`, `reduction.getValue()` and `ctx` with their values from before the step. If none moved, I remember the target in `settledTarget`. On the next call, if the target matches, I return early.

That reasoning only holds while the step's other inputs stay fixed. Those are `enabled`, `offsetDb`, the rates, and whatever `updateBlockTargets` derives. So I reset `settledTarget` in `reset`, `setMode` and `beginBlock`. It probably also needs a look whether `reduction` takes parameters from anywhere else. For the "nothing settled" sentinel I'll use NaN, because NaN compares unequal to any target, including another NaN. A test should confirm that the output is bit-identical with and without the skip over long constant stretches. It should also check that a target change, or toggling CONTEXT between blocks, starts the state moving again.